The rule that turns the current-remote ID field into a controller ID (its number, or 0 when it is empty or not a number) is copied at several places: radio telegram handling, DALI frame sending, config messages, reset, and the selection check. Each copy could drift from the others. There should be a single shared reading so every feature agrees on which controller is selected.

Today HandleRadioTelegram parses EditCurrentRemoteId's text itself with StrToIntDef and a default of 0, then casts to uint32_t before passing it to ClassifyRadioTelegram. TransmitDaliFrame does the same cast inline. ControllerSelected compares the raw int to 0. The entries header has its own RemoteDestination helper, and the reset handler uses it. That makes several spellings of one rule. A free helper in the entries namespace already exists, but it reaches into form internals and only some callers include it. So I'm putting a const member on TFormMain that reads the field fresh on every call, keeping the existing parsing and 0-as-none behaviour. Then I remove RemoteDestination and its using-declaration.

Because the value is read afresh each time, an edit to the field is seen right away, just as it is now. A test should check three things: non-numeric text gives 0, empty text gives 0, and a valid number goes through unchanged. Callers that check for 0 should still refuse to send or reset.